The CLI commands that open a log accept any --profile code. A misspelled or wrong-case code is only caught later, or never, and gives no useful hint. Also, when reading a file stops early on a bad line, the CLI does not say where. An unknown code should be a usage error that lists the valid codes. A read that stops early should be reported once on standard error.

In this header, parseOpenArguments documents its error order: argument errors, then "--profile CODE is required", then ownChecks, then "FILE is required". It checks only that a profile code is present, not that it names a real profile. I want an exact-match check placed right after the emptiness check, before ownChecks and the FILE check. Then "toyota" is rejected and the message names every profile code. Exact comparison avoids quietly mapping a near miss to some profile. Placing it there keeps the documented order, and it makes an unknown profile a usage error for every command before anything is read. The comment needs the new error text. The existing parser tests use "T" as the code, so they must move to a real one like "Toyota".

openFromOptions currently sends only the core's messages to the channel. When openLog reports that reading stopped early, I'll report that stop once, after the core's messages, and still keep the file open with the records read so far. The doc comment should say this. Tests should check that each opening command rejects NOSUCH with exit code 1 and no standard output. They should also check that a cut log still prints the same table while standard error carries exactly one read-stop line.